The editor benchmarks drop pictures onto the canvas and then assume those pictures have arrived as layers and that the latest one is selected. A big photograph is read off the window's thread, though, so a benchmark can index the selected layer before it exists. It can also carry on after a drop the canvas refused, and then time or print a figure for something other than what it claims to measure. Each drop should wait until its picture really is a selected layer of the shown document, and otherwise the program should stop with a clear message.

In this file, dropDocument and dropPhotograph hand their paths to BenchDocument::dropPictures with only the canvas. They then trust that the drop has landed. dragSelectedTo goes straight to document.layers.at(document.selected) to find where the selected picture sits. editPhotograph and editPhotographOften drop the 6000×4000 camera photograph and then at once nudge the Size and Rotate spin boxes, which edit the selected picture. When intake of that photograph runs beside the window's thread, nothing here makes sure the layer exists yet, and a bad selected index ends in an out-of-range crash.

The fix belongs in the shared helper, not sprinkled through each benchmark. I'm giving dropPictures the Document the canvas shows. For each path it records the layer count, checks that the drop was accepted, waits with QTest::qWaitFor until the count grows, and then checks that something is selected. Failing any of these ends the program with a message and exit code 1. A benchmark that could not set up what it measures must not print a number. I also want a selectedLayer(document) accessor that fails when nothing is selected. The photograph benchmark file already had a local version of it, and one shared copy serves every caller. Spreading qWaitFor loops across the call sites would make each benchmark solve the same race on its own.

Here that means dropDocument passes form.document(), and dropPhotograph takes the EditorForm so it can do the same. Both editPhotograph variants pass form along, and dragSelectedTo reads its starting position through BenchDocument::selectedLayer. The document reference has to be the live one the form holds, not a copy. Otherwise the wait would never see the new layer and every run would time out. The other benchmarks that call dropPictures change with it, and I still need to check that no other caller is left on the old two-argument form.

A smoke run of the suite should pin this down. Every drop either produces a selected layer or fails loudly, and a 24-megapixel drop has to get through while the form is being edited. The next thing worth covering is a refused drop, which should exit non-zero instead of reporting a time.